Reading outside input such as JSON into a value tree is slower than it should be. Each element or member is added to its container one at a time, so blocks are regrown and members are placed in sorted position as they arrive. Readers already see the whole document in order and know when a container is complete. I want the tree built so that each container gets its storage once, at its final size, and each structure is sorted once. The value type has to support this without exposing its internal layout to ordinary users.

A value today keeps a `Payload` and a `meta_` word. That word packs the context pointer with the kind bits (`kKindMask`) and the `kOwnsContextBit` that marks a root. `PropertyDetail::Access` is the only friend, and it holds the real container machinery: `EnsureContext`, `Install`, `SetKind`, the leaf and index blocks. Nothing outside that can create a child value in raw memory, or give a container a block that is already filled. So a reader can only grow containers through the normal API, one insertion at a time.

The new builder keeps pending children on its own stacks and hands them over when their container closes. It needs three things from the value type. First, the root's context, created on demand, with null meaning memory ran out. Second, a way to write a child directly into a slot: `Fill` uses placement new (so `<new>` is needed), then sets the payload and a `meta_` that is the context pointer ORed with the kind. The owns-context bit is deliberately left clear, so the result is a child. Third, `AdoptElements` and `AdoptMembers`, which move children in bytewise. I am making these private and granting friendship to `TreeAssembler` rather than making them public. Bytewise moves, and members that take over references to interned names, only work if callers follow rules that ordinary users should never see. The definitions simply forward to the matching `Access` functions.

Several edge cases matter. A count of zero only sets the kind, with no allocation. A collection larger than `kMaxElements` fails. Every failure must leave everything unmoved, so the builder still owns its children and its name references. The partial tree then stays in the root's context, and resetting the root drops it. For members, the names must be distinct and `order` must list them sorted. Repeated keys are the builder's job to catch before it calls `AdoptMembers`. A string child takes over the reference it holds on its interned text.

Tests should cover several cases: adopting zero elements and zero members; adopting a structure large enough to need an index over several leaves, then looking up every member by name; and the element limit. If possible, a simulated memory failure should show the inputs untouched. Interned strings and names should balance their reference counts once the root is reset.